Several parts of the code split source text into lines on their own: the language server's card lookup, the formatter, the tokenizer and the translator's card reader. Each copy must agree on line feeds, carriage returns and a final unterminated line. One shared rule is wanted so they cannot drift apart.

Today `Document::Card` takes `CardStart(index)`, searches for the next '\n', and treats the end of text as the line end when none is found. It then drops one trailing '\r'. The formatter's `SplitLines`, the tokenizer's `ForEachLine` and the translator's `ReadTextLine` each repeat this same logic by hand. I am moving it into one function in the translator's source text code. The function takes the text and an offset by reference, returns the line without its ending, and advances the offset past the feed. Each loop can then call it directly, and `Card` can pass a local copy of the start offset.

The edge cases need care. The shared function expects an offset inside the text, so `Card` returns an empty view when the start is at or past the end. That matches the old empty result at exactly the end, and it also avoids an out-of-range `substr` beyond it. Tests should pin down four cases: a CR LF card, a last card with no line feed, an index at the end of the text, and a line that is only '\r'.